A panel's redraw does not reliably reach the screen. When the panel redraws on its own, for example after the grid is switched on, the window may keep showing the old picture on some display backends, Wayland among them. The drawing test cannot catch this, because it only compares two renders of the same layout and never looks at what the window shows. Redraws should appear on screen on every backend. Event-dependent and time-dependent charts should each take exactly the samples they are owed. The test should prove both against the pixels actually displayed.

Today `RedrawAndPaintDrawOnTheWindow` makes a panel, sets a background picture, turns the grid on, calls `Redraw`, `Refresh` and `Update`, and pumps events. It then only asserts that two renders agree. That check passes whatever the window shows, and it also passes if a redraw draws straight onto the window outside a paint. Drawing outside a paint is the kind of drawing that some backends, Wayland in particular, never put on screen. I want the test to read the window back from the display and compare it with the composed layout.

Reading pixels back only means something if nothing else covers our window. So the test first checks `OnPrivateDisplay()`. If it is not on a private display, it re-runs itself there through `RunOnPrivateDisplay` and expects exit code 0. On the private display it hides the main window's start panel, shows and raises the panel's parent, and waits with a `PaintCounter` until no paint has come for a while. Only then does it take `before` and require that it equals a render of the layout.

The panel-side work splits `DrawLayout` into drawing the scenery, drawing the widgets, and taking chart samples, so that a sample can be taken without drawing. Chart sampling is where the semantics matter. An event-dependent chart samples when the panel redraws of its own accord. A time-dependent chart samples per frame actually painted. So the test sets `m_editorMode` to false, so the panel draws as a live panel, and adds two widgets, one set to `CHART_TIME_DEPENDENT` and one to `CHART_EVENT_DEPENDENT`. The render helper gets `CHART_NONE`, so the comparison renders themselves take no sample.

For the self-initiated redraw, I reset the paint count, switch the grid on and call `Redraw`. At once the event chart should have one more sample and the time chart none. The window must still equal `before`, because nothing may be drawn on it outside a paint. Then a paint must follow within the wait. After a short extra pump there should be exactly one paint. The window should then equal the new render, which itself must differ from `before`, since otherwise the comparison proves nothing. That one shown frame adds one time-dependent sample, and the event count stays unchanged.

For a toolkit paint, as when the window is uncovered, I switch the grid back off and call `Refresh` and `Update`. That paint should add a second time-dependent sample and no event-dependent one. The window should look like `before` again. The test needs the new headers for the live-panel helpers, the private display, `StartPanel` and window pixel reads.

Edge cases I have to think about: a backend that coalesces or repeats paints would break the "exactly one paint" expectation. That expectation is the point, because each frame shown should cost one time sample. A late expose from showing the window is why I settle first with `PumpUntilNoPaintFor` before counting. The removed `wx/dcbuffer.h` include in the panel suggests the buffered client drawing goes away. I should still check whether any other caller relied on `DrawLayout` drawing outside paint events.